The maker's line is drawn in a link colour that can be hard to read on some desktop themes. This is especially true on dark themes, and when a flat button under the pointer changes the background. The line should stay readable (4.5 contrast) on every background it can appear on, with a sensible fallback for very dark desktops.

The header already has contrastRatio and kReadableContrast, the 4.5 threshold, so "readable" is measurable. Right now the maker's line colour is probably picked against one background at most. A flat button under the pointer paints a different background, so a colour that reads on the window can fail on the hover fill. I want one pure function that takes every background the text can land on, plus the desktop's link colour. It tries candidates in order: navy (0,0,128) first, then the desktop link colour. It returns the first one that clears the threshold on all backgrounds, and light blue 8ab4f8 otherwise. I'm using initializer_list rather than a fixed pair so callers can list as many backgrounds as they have. That needs the new include.

There is one edge case. An empty list makes all_of true, so navy wins, which seems acceptable. The caller that paints the line still needs updating to pass the window and hover colours. Tests should pin down several cases: navy on a light window, the desktop link chosen when navy fails only on a dark hover fill, and the light-blue fallback when neither candidate reads.